In the template editor, a user clicks inside the attachment list to choose an entry and then clicks the "参照" button to replace that file. The picked file does not take the chosen entry's place. The list loses its selection when the button takes the focus, so the file goes in somewhere else. The picker should replace the entry chosen before the click. With nothing chosen, files should go in at the caret.

Today, a mouse release in txtAttach_file queues S_SelectAttachName, which selects the whole entry around the caret (for example "/a/yy.pdf;"). When the user clicks cmdAttach, the line edit loses focus. By the time cmdAttach_Click runs the picker and calls txtAttach_file->insert, the selection may be gone, so the new path does not overwrite the chosen entry. Recording the state in the mouse-release handler would not be enough, because the user can also move the caret with the keyboard. I will capture it on FocusOut in the existing eventFilter instead: the text, the selection start (or the caret position if there is no selection), and the selection length. My comment claims this runs before the box drops the selection. I still need to confirm that an event filter on the widget sees FocusOut before the widget's own handler clears it.

In cmdAttach_Click I will restore that mark only if the box does not have focus and its text still equals the recorded text. The box's leave check may tidy the list, and a stale offset would then land in the wrong place. A zero length restores just the caret, so with nothing chosen the file goes in at the caret. This needs an optional member, AttachMark, in the header. The test selects the middle entry, clicks the button, and expects "/a/x.pdf;/c/1.pdf;/b/z.pdf;". A second case puts the caret at position 0 with no selection and expects the new file at the front.